The CLI keeps its own hard-coded table of names for user label categories (none, any, text, timecode and the rest). That table can drift from the label library's naming. The CLI should print the same category names the library uses, so output stays consistent as categories change.

Today `category_name` in the CLI switches over every `UserLabelType` value and returns a literal string for each, falling back to "none". That duplicates knowledge that belongs with the label types themselves. If a category is added or renamed in the library, this switch silently falls out of step, and the fallback hides a missing case by printing "none". The library's vocabulary header offers a name function for the user label type. So I keep `category_name` as a thin forwarder to `lb::user_label_type_name` rather than delete it. Callers in the CLI keep their entry point and nothing else in this file needs touching beyond the include.

Related cleanup elsewhere in the CLI drops duplicated helpers in favour of shared ones such as trimming and blank checks, in the same spirit. A test should pin every category's printed name, especially "film_frames" and "none". Then any difference between the library's names and the old literals shows up.